Auto-save in the main window has rough edges. Mailing a filed replay happens inside the watcher's handling of a folder change, and a failure only shows as a tray note. If the replay folder is deleted or moved while KESTA runs, nothing tells the user that auto-save has stopped, and nothing says when the folder returns. A replay an earlier session took from LastReplay.w3g but never filed stays unfiled until something else happens.

The wanted outcome: problems show in the status bar and, where available, in the tray. The folder's loss and return are reported. Replays left over from an earlier run are filed as soon as watching starts.

Today DirChanged calls autosave::DirChanged and shows the returned status. If the result carries a mailError, it raises a tray warning prefixed "Mail not sent: ". Mailing goes through curl, started directly in this window, so a slow or failing send is tied to the watcher's pass. startWatcher only connects dirChanged. When TDirChange::start fails it deletes the thread and returns, and it does nothing more in either case.

I am moving mail out of the pass. The window now owns a background mail queue (m_mail), and every pass takes it through PassOptions. The per-replay work becomes autosave::fileLastReplay. Status wording comes from view::passStatusText rather than a ready-made string inside the result, which lets the CLI watcher and the window share the same text. With curl gone from this file I can drop its include. Mail failures now reach the window through the queue's mailFailed signal, set up at form creation. That is why the tray branch in DirChanged goes away and is not kept alongside.

For the folder, TDirChange gains folderGone and folderBack signals. A folder that disappears is a real problem, so I send folderGoneText through a new showAutoSaveProblem helper. It sets the status text and, when a tray exists and is available, shows a warning with the trimmed text. A folder that comes back only needs a status line. After a successful start I run autosave::fileTakenReplays once and show each non-empty status. On a failed start I return early, because there is nothing to recover into. The lambdas capture this and read m_replayFolder when they fire, so a later folder change shows the current path.

Elsewhere, the settings dialog has to push new settings into the queue. FormDestroy stops the queue instead of cleaning up curl. The rename button keeps RenameBusy set while its question is open, then runs a single pass afterwards. A test should check that no auto-save happens while the rename question is open. It should also check that a LastReplay.w3g is still filed by the running window, with RenameBusy left false at the end.